When both sides of `--diff` are project groups that list no project, the CLI has nothing to compare, yet it says nothing about it. In the same way, a folder or group that stands for no project passes without a word. Each such argument should be named as "project file not found", the run should end with status 2, and no output should be written.

Today `PairArguments` turns the two arguments into `release.older` and `release.newer` and hands them to `PairReleases`. It only fails when a single side cannot be read. If both sides come back empty, such as two `VBGROUP 5.0` files with no members, there are no pairs. The run then looks like a quiet success. I'll add a check after the per-side failures. When both lists are empty, I tell `Outcome::ProjectNotFound` once for each argument, old first and then new, each through its own `CliReporter`, and return `kExitUsage`. I only act when both are empty. If one side is empty and the other is not, that is still a real difference (projects added or removed), so it should still be paired.

The plain run path gets the same treatment. `AddProjectsOf` will return false when a folder search is incomplete. `ProjectsOf` compares the list size before and after each argument, so that an argument yielding nothing is named and raises the status, while the projects that were found still run. The diff test should pin the exact two stderr lines in argument order, status 2, and empty stdout.